Cart still carries cue ducking and unducking helpers and a text description method that nothing needs any more. This dead API clutters the class and the per-cue audio code and has to be maintained for no benefit. It should be dropped, leaving the remaining cart behaviour unchanged.

Cart::duckCues and Cart::unduckCues just run forEachCue to call AudioCue::duck or AudioCue::unduck on every cue. Those fade the audio source's master volume to kDuckedVolume, or back to 1.0f, over kDuckTime and record the duck volume. Cart::description builds a "Cart: <name> - <n> cues" string. I plan to delete all of these: the Cart definitions and header declarations, including the comment for description, and the AudioCue duck and unduck bodies. I'm removing them rather than keeping them as unused wrappers because a wrapper with no callers only invites drift.

Before deleting, I need a project-wide search for callers of duckCues, unduckCues, description, duck and unduck, including any bindings or UI code. If kDuckedVolume, kDuckTime or setDuckVolume have no other users, they may be left dangling, so that still needs a look. There is no new behaviour to test. The build has to compile, and the existing tests for play, stop, hard stop, panic, copy and encoding should still pass.